On the chart views the hidden focus box still behaves like an ordinary text field. Ctrl+C, Ctrl+V and the other Ctrl shortcuts go to the box's text editing instead of acting on the curve. Copy and paste on a chart should work on the chart's data. Pressing Enter in the box should count as a single step for undo and redo.

Today TGrafika keeps a frameless QLineEdit, pole_, parked as a focus box. Its returnPressed goes straight to WpisPola(). The eventFilter only watches the parent for Resize so the view follows its size. Because the box holds keyboard focus, a Ctrl chord typed over a chart reaches QLineEdit first. The line edit takes copy, paste, select-all and undo as its own text operations, so the curve's key handling (KlawiszMapy) probably never sees them. I could subclass the line edit or override its keyPressEvent. But TGrafika already is an event filter, so the simplest route is to install it on pole_ too. It can then swallow KeyPress events that carry ControlModifier, but only while Wykres() is true. The table modes still need the box as a real editor, so those chords pass through there.

I need to confirm that KlawiszMapy or the spreadsheet key handler still receives the swallowed chords by some other path. I'll check that too before relying on it. Enter should go through a new WpisPolaKrok, so that a value typed into the box becomes one step in the journal. A test should press Ctrl+V with the box focused on a chart and see the box text unchanged. It should also check that the same chord still edits text in table mode.